When a link's FTP path names a user but gives no password, for example ftp://alice@host:port/rec, opening it fails and the message does not say why. If the suite made the link, the server refuses the logon. If the link was written by hand in plain text, the FTP object refuses to send the logon at all and reports only "Unexpected request." The user needs to be told that the path names a user without a password, and which server could not be logged on to, whichever way the link was made. The running instance that shows the box must keep running.

Today COpenFromWeb::OpenAudio just returns whatever m_core->OpenAudio() gives. A logon failure reaches the user as the FTP object's raw error: a 530 reply from the server, or the FTP object's own "unexpected" error when it will not send the request. Hand-written links with plain credentials fail before anything reaches the server. From the cipher test, they are apparently deciphered into bytes that no logon accepts. The cipher has to take plain credentials as written and still read cipher text, so the USER command actually goes out. That is another file, but this test depends on it.

The fix itself wraps OpenAudio failures and maps them to a new error only when two things hold. The HRESULT must be in the FTP error base with code FtpReplyError(530) or FtpErrUnexpected. Under the object lock, the accepted path must name a non-anonymous user without a password. Any other failure passes through untouched. That covers an empty password after a colon, a full password, and a path with no user. It also covers a refused connection, which connectionFailure already turns into its own error. I check in OpenAudio rather than in the core, because the core does not know about the path's credentials.

The message text goes into the string table with two %s slots, for the user and for host:port. This end-to-end program test checks both routes to the failure. The first case builds a link with the suite's link() helper, so the user is enciphered. The second builds it by hand, using a CRC-stamped vyk:// URL with the user in plain. A ScriptedFtpServer replies 220, then 331, then 530.

For each case the test checks four things. The second process exits 0. A new "box " line appears in the first instance's trace, counted cumulatively across the cases. That box contains the exact sentence with "alice" and 127.0.0.1:port. The server received "USER alice\r\n" first, which shows the plain user was sent and not garbled. Finally the first instance is still running. The case table holds std::function values, so <functional> needs to be included.